A bare cartridge image that never programs the PPI reads the joysticks in the headless build, which powers the 8255 on when it loads a file. Loaded into the libretro core, the same image sees no joystick input. The core should behave like the headless build on load and after a reset, so games that rely on the 8255's power-on state are playable.

Today `app_load_image` calls `ppi_power_on_8255()` after `app_insert_image` returns, so only the path-based load sets up the PPI. A host that already has the image in memory calls `app_insert_image` directly and never gets that step. The libretro core probably loads this way, so a program that relies on the power-on state gets no row-7 selection and reads no joystick. Rather than have each caller remember the call, I'm moving it into `app_insert_image`, the part every load shares, and updating the header comment to say so. That function currently returns early for the Rom and Sega maps, so I restructure it: it records `used` in each branch, keeping the `kRomImageLimit` cap for Rom and the `kFlatImageLimit` copy plus `cart_add_ram8k` for the flat maps. Then it powers the PPI on once and returns. The truncation message in `app_load_image` still reads `used` as before.

The test loads a `ppi_power_on` image into `RetroHost`, holds LEFT and A, and checks that the picture matches a headless run holding LEFT and S. It also checks that the picture differs from a run with nothing held, so the input is really read. It then resets the core and compares against a headless run that presses F3 at frame 60. That pins down that the reset also powers the 8255 on again. Whether the core's reset path does that still needs a look.